The exact orientation predicates in the 3D convex hull code are slow. The 2D orientation sign and, even more, the 3D orientation determinant sign (the hull's most frequent predicate) always go through a hand-written multi-word integer routine, even on compilers that offer a native 128-bit integer type. The perturbed orientation routine also goes through a floating-point filter before its exact test. I want these predicates to run faster wherever the compiler allows, with results unchanged: the same exact sign for any 32-bit coordinates, and the same perturbed answer for degenerate quadruples.

Today `jsd1ss` computes the 2D orientation by splitting the coordinate differences into words and running `MultWords` and `SubWords` over four-word buffers, then reading the sign from `R[1]`. `jd1sss` does the same for the 3x3 determinant with five-word buffers, summing products through `RT` and ending in `S1[1]`. `jorsss` first asks `Filter` on the given order of `IV`. Only if that is inconclusive does it rank-sort with `sortbn`, call `jd1sss` on the sorted indices, multiply by `sigma`, and go to the perturbation coefficients when the determinant is exactly 0.

The cost is the word arithmetic itself. Each multiply and subtract is a loop over arrays, and `jd1sss` runs many of them per call. On GCC and Clang, `__SIZEOF_INT128__` tells me a native `__int128` is there. A difference of two 32-bit values needs at most 33 bits, so a product of two differences is about 66 bits. The 2x2 cofactors and the full three-term expansion in `jd1sss` then stay far below the 127-bit limit, and the sign of a plain expansion is exact. I'll put the native path behind `#if defined(__SIZEOF_INT128__)` and keep the multi-word code as the `#else`, so other compilers keep working. I'll write the typedef with `__extension__` so pedantic builds don't warn. The differences still go through `Diff`, and the indices through the `Cvec` accessors, so indexing stays as it is now.

With an exact determinant this cheap, the floating-point filter in `jorsss` no longer buys anything. I'll call `jd1sss` directly on `iv` in the given order and return its sign if it is nonzero. That is correct because swapping rows changes the determinant's sign by the permutation's parity. So the given order's sign equals the rank order's sign times `sigma`, which is what the old code returned. The rank sort then runs only for truly degenerate quadruples, and the second `jd1sss` call on `S` goes away. The comment above `jorsss` needs rewording to match. I need to check whether `Filter` has other callers. If not, it becomes dead, though being `inline` it probably won't warn.

One tradeoff: on a compiler without `__int128`, `jorsss` now reaches the multi-word `jd1sss` on every call instead of being screened by the filter. That may be slower there than today. I'm accepting it for simplicity, since the targets I care about have the native type. It is worth keeping in mind, though.

For edge cases, coordinates at `INT32_MIN` and `INT32_MAX` give the largest differences, and they are where a narrower type would overflow. Exactly collinear or coplanar points must give 0 from both predicates, not a rounding artifact. The `(det > 0) - (det < 0)` form gives -1, 0 or +1 with the same convention as the old `R[1]` and `S1[1]` results, assuming those carried only the sign. I should confirm that, in case callers compare against literal values.

A test should build both paths, or compare the native results against an independent exact evaluation, over random and extreme 32-bit inputs. It should assert identical signs from `jsd1ss` and `jd1sss`, including zeros on constructed degenerate inputs. For `jorsss`, it should check that the result is never 0, that it flips under any transposition of two points, and that on coplanar quadruples it still matches the perturbation outcome from before.